The file-exchange code for the referee is tangled up with the main window. Writing the position, reading the engine's answer and writing the report all take the form or use fixed file names, and the same module also starts the engine and pumps window messages. Because of that, the file formats can only be tested with a form fixture and real files in the working directory. I want the text formats to stand alone, with the window-bound work kept with the referee. Every file the program writes must keep exactly the same bytes and the same error reporting.

Right now this module holds the fixed names tavlon.in, tavlon.out and report. A local template, WriteFile, opens each file with OpenWithoutWaiting, lets a lambda write into it and reports any failure on stderr. WritePositionFile and WriteReport both take a TForm1 and read Board, Winner and Faulted from it. ReadAnswer always opens the fixed answer file. RunEngine starts a TProcess and calls Application->HandleMessage until the engine ends or StopRequested is set. Because the formats are mixed with the form, the process and the message loop, the exchange layer cannot be built or tested without the window.

I plan to keep only the format logic here. A string builder for the eight board rows does the work, and WriteBoardRows becomes a thin fwrite over it, so the stream path and the string path cannot drift apart. ReadAnswer takes the path as a parameter. A pure function turns the winner and fault flag into the report text. Everything that touches the form, the fixed names, the engine process and the stderr messages moves into a referee-side header. EngineTurn still calls ReadAnswer with no argument, so that header probably supplies a wrapper bound to the answer file. I could keep the WriteFile template with its lambdas, but lambdas that write to a FILE are still hard to compare in a test. Plain strings can be checked directly, and a shared whole-file writer in the files helper also covers the settings save in FormClose. That helper moves from platform into the exchange directory, so includes need updating.

The output must stay byte-identical. The rows are '.', '1' or '0' per cell with CRLF after each row, which gives 80 bytes for a full board. For ints, std::to_string gives the same text as "%d", and the fault flag stays "1" or "0", each followed by CRLF. The whole-file writer has to keep errno from a failed write, so the strerror message the callers print still describes the real failure rather than a later fclose error.

The tests should show that the string builder and the stream writer give the same rows for the swapped initial position. The existing test helper called BoardRows has to be renamed so it does not clash with the new function. The ReadAnswer tests should point at a temporary path instead of the working directory. Both test files need the new referee header for the form-bound calls.